In OptoPhaser, SaveLoopState and RestoreLoopState each write out the same list of loop state: every stage, plus both channels of tapA, tapB, slewA and slewB. The two lists are kept in step only by hand. If a field is later added to one and not the other, a restored loop quietly starts from a wrong state. The two should be unable to drift apart, and behaviour should stay exactly as it is today.

Right now SaveLoopState copies each stage's state into saved and copies tapA, tapB, slewA and slewB state[c] into saved[c] for both channels. RestoreLoopState repeats that same list with the direction reversed. Nothing ties the two together. I want the list of which state pairs with which saved copy to live in one place and the direction of the copy to be the only thing that differs. I considered a small shared struct or a single copy routine that takes a direction flag. I prefer a file-local template, ForEachLoopState, that walks every live/saved pair and hands each to a callable. Save passes a lambda that assigns live into saved, and restore passes one that assigns saved into live.

Templating on the phaser type lets the helper work on `*this` without new members, and the const on each lambda's source parameter makes a reversed assignment a compile error. The helper reaches into stages, tapA and the rest from outside the class, so I still need to check that it has access to those members. If it lacks access, it needs friendship, or it has to become a private member template. The loop bounds stay the same: all stages, and channels 0 and 1. A test should save, run some blocks through RunLoop, restore, and confirm every stage, tap and slew state matches the saved snapshot bit for bit.